The UI tests fill the main window's file list by calling the adapter's per-file add with its code and row out-parameters, then committing the added rows with settings copied by hand. The window itself no longer lists files that way: they go through the add dialog's analysis worker. The tests should list files the way the window does, so they exercise the real path and stop depending on the old add-and-commit calls.

Right now this test loops over its two long clips and five filler rows. Each iteration registers a medium, calls `list->AddFile` with a `code` and `row`, and a final `CommitAdded` hands every added row the video session's `CompressParam`. The same boilerplate is copied into several fixtures' `AddRows` helpers and the tips test. Some copy the current session's params and some hard-code `kSessionVideo`. The window's listing goes through `AnalyFileWorker` and then `AppendRows`, so these tests check a path the app does not take.

I'll have every test gather its paths and pass them to a shared `ListFiles(main, paths)` helper. That helper should probably run the worker for the main window's session and append the rows with that session's params. In this test the media info is still set per path before listing, so the worker should see the long duration and bitrates. Scrolling and the column checks are unchanged. One thing to check is whether the worker skips paths whose files do not exist on disk. The adapter test writes a byte to each file before running the worker, so `ListFiles` or `AddMedium` probably has to make sure the files exist.